The linked-panel tests leave two operator-facing behaviours unguarded. First, a gain click made while a channel RESET is still sending its frames must be what the processor keeps. The late RESET frame for that band must not overwrite it. Second, the read-back indicator needs coverage. It should read IN SYNC once connected. A value changed on the processor should appear where the operator already is, with the tooltip naming what was adopted. A processor that goes silent should show LINK LOST. The read-back period chosen on SET should carry into the next session unless --poll overrides it.

The linked-panel suite currently covers connecting, edits as single frames, the paced RESETs, the device name, and disconnecting. Nothing checks what happens when the operator edits during a paced RESET, and nothing exercises the read-back side of the link. RESET CH1 sends nine frames 50 ms apart, so Band 7's frame leaves roughly 300 ms after the click. An operator who presses increase on Band 7 gain in that window could have the click silently undone by the stale RESET frame arriving afterwards. That is the first regression I want to rule out.

For that test I start linked with CH1 Band 7 gain at 200, which reads "G:2.0". I confirm the RESET dialog with Ok. Then I click the stepper (id 1036) through ClickAt on the window rather than sending the event straight to the widget, so whatever actually sits at that spot gets the click, as it would for an operator. The stepper should read "G:0.1". I wait until ten frames are logged: the nine RESET frames plus the click. Then I require 181 both in the simulated processor's settings and in the app's parameters. Checking only the app side would miss the case where the panel looks right but the hardware holds the RESET value.

I put it under its own fixture name, EditorPanelTest, and do the same with SyncIndicatorTest. Both are plain PanelFixture subclasses. The names only group the reports; they need no extra setup.

The read-back test starts with the indicator empty before connecting and IN SYNC after ConnectThroughSystemPage. It then moves to page 2 and changes the processor's ch2 limiter threshold to 30 behind the panel's back. Next it forces a read with RequestRead instead of waiting out the poll period. The limiter stepper 1085 must show "-30dB". The current page must still be 2, because an adopted value must not yank the operator elsewhere. The indicator stays IN SYNC, and the tooltip reads "Taken from the processor: ch2.limiter".

Still in that test, the SET page (button 1003) offers the period chooser. It must be visible and start at "every 5 s". One Down key should make Options().pollMs 10000. Then I stop the processor and request a read, waiting up to 6000 ms for LINK LOST. The status button must keep "Connect", because the indicator reports the loss and the button does not. Finally I reset the app and start a fresh panel. The chooser must show "every 10 s", which pins that the choice persists when --poll is absent.

The edge I care most about is ordering. The click lands after the RESET has begun but before Band 7's frame goes out, so the test only means something if the click happens immediately after the RESET click, with no pumping in between. Counting logged frames, and not sleeping, keeps it deterministic.

One more thing moves. The screenshot helper driven by QUORVELL_SCREENSHOTS lives privately in the rack test file. It should move into the shared test header as test::GrabIfAsked, so other panel tests, probably including these, can capture what the operator sees. It should save explicitly as PNG so the format does not depend on the file name. The rack test's two calls then take the namespace prefix.